The name pattern for a rebuild's own temporary graph file ("." + graph name + ".build-") is spelled out twice: once where the path is made and once where such files are recognised. If one copy changes without the other, rebuild leftovers stop being recognised. It should be defined once, with behaviour unchanged.

Right now temporary_graph_path builds the file name by joining "." with the basename of graph_json, then ".build-", then the pid. Separately, is_temporary_graph puts together the same "." + graph_name + ".build-" string and checks whether a name starts with it. The two only match because the literals happen to be identical. If someone edits one of them, temporary_graph_path would start producing names that is_temporary_graph no longer recognises, and that mismatch would surface quietly.

I'll add a small helper, build_prefix, that takes a string_view, and I'll put it in an anonymous namespace so it stays local to this file. Both functions will then call it. The output stays byte-for-byte the same, and the atomic-writer branch of is_temporary_graph is left alone. The matching test should take a path produced by temporary_graph_path, pass its basename to is_temporary_graph together with the graph's basename, and expect true. It should also check that an unrelated name is rejected.